When a board outline is drawn as collinear pieces in an arbitrary order and direction, the panel's copies come out wrong. An edge can be missing because none of its pieces starts at one of its ends. An edge can be drawn twice because a whole-edge draw and a later piece that starts at a corner both end up drawing it. The overlap warning is still printed, but each edge of every copy should then appear exactly once and whole, except where a tab cuts it. A missing edge leaves the outline unrouted, and a doubled one routes it twice.

The profile merge joins overlapping and collinear draws into merged segments, then walks the body's statements again. For each draw it asks `match_along` how the draw relates to each segment on its line. A draw that starts at an end of an unused segment is stretched to the far end, and the segment is marked used. A draw that lies on a segment without being exactly it is flagged as covered. A draw that is exactly the segment sets neither flag, and crucially it does not mark the segment used.

That produces two failures. If the whole edge is drawn exactly and a later piece starts at one of its corners, that piece still finds the segment unused and stretches over it, so the edge is drawn twice. If no piece of an edge starts at either end, every piece is only covered and nothing draws the merged segment. The bottom of an outline split at 20 mm with pieces going both ways is one such case, and so is a right edge drawn outward from its middle. Covered draws are probably suppressed, so the edge is likely lost.

The exact case is simple. `match_along` should return what the draw is to the segment, as a `Meet` of None, Extended, Exact or Covered, and an exact draw should set `used` too. The missing case needs a draw to take responsibility for the segment. The obvious alternative is to emit a fresh whole-segment draw after the body, but that appends statements, and it fits badly with how the body's bytes and statement order are kept. Instead I want a fallback per segment: a covered draw that ends on one of the segment's ends can draw the whole segment, from a move to its other end, if no draw starts at an end. `match_draw` therefore needs the statement index, and it needs per-segment state: used, drawn (used or exact) and the fallback candidate. `other_end` gives the far end when n sits on an end.

Edge cases: a covered piece lying strictly inside (35 to 45 mm) ends on no end and must stay suppressed. Zero-length draws are ignored. Once a segment has been stretched over, the fallback must not also fire. Because a stretched draw moves the start of the statement after it, the merge may draw more than the literal body, never less. So the randomized unit test that demands agreement with the literal reading has to weaken. It should demand exact agreement where the literal reading draws every run once, and otherwise require that every run is still covered and that off-axis draws are untouched.

For an end-to-end test I write a 50 x 30 mm profile in scrambled pieces. The top's middle piece comes first, then its right piece drawn from the corner, then its left piece. The left edge is whole. The bottom has no piece from either end, and the right edge goes both ways from 12 mm. I panelize it 2:1 with no rails against the fixture drill file and check three things: the overlap warning, the detected size of 50.00 x 30.00 mm, and the geometry.

For the geometry, a helper collects the axis-parallel draws per horizontal or vertical line. It joins them into runs and sums the raw drawn length, so any doubled run shows up as drawn length exceeding the union. The expected result is every edge whole in both copies, at 0 and 52 mm. The two facing vertical edges lose 13 to 17 mm to the default tab at 15 mm, and the drawn totals equal the run lengths. A describe helper prints what was actually drawn when the check fails.